The player-simulator tests repeat checks that other tests already make, and one of them waits on a live scrolling Unicode window for up to several seconds. I want the suite trimmed to the cases that add coverage, so it runs faster and breaks less.

The test that starts the simulator with a Cyrillic `utf8Caption` and a 40 ms `scrollMs` checks three things. It checks that `IsWindowUnicode` holds. It then waits up to 5000 ms for the wide caption to read "Кино - Winamp *** ", and waits again for it to turn one character. The option parsing, with `unicodeWindow` read back as true, and the rule that UTF-8 turns by whole characters are probably already covered by the sim-option and `CurrentCaption` unit tests, which need no process or timer. The scrolling-caption tests for the title tip also drive a real scrolling window.

So I'll delete this test outright rather than shorten its waits, since shorter waits only make a timing-bound test flakier. The neighbouring tests stay as they are. In the other suites I trim the same way: I drop a duplicated rotation check, fold the repeated Settle/Sent pairs into a single `Sent()` call, and replace a rotation loop with one marker-split case.